On a crowded skin, Pack Islands can keep searching for a very long time. An example is thousands of small islands on 640 x 480, fitted with turns or shrunk. With no bound, the app seems to hang. Packing should finish within a fixed, machine-independent amount of work however crowded the skin is. Fitting should reach a usable layout early rather than spend its effort on the costly tries near the limit. When every try gives up, the refusal should say so and suggest a larger skin, a smaller scale or no turns.

Today layOut places charts one by one through Occupancy::lowestFree. It only checks whether it has been stopped, so one layout on a crowded skin can run for as long as the search takes. Trials keeps a work counter, and spent() compares it with kSearchWork. That only stops the fit loop between tries: it cannot cut short one layout that is already running. The fit bisection also starts at the midpoint of low and high. That first try sits right in the costly region near the limit, and there is no layout in hand yet.

I want a bound based on counted steps rather than time, so that results are the same on any machine. Before each chart, layOut checks trials.work plus occupancy.work() against kPackWorkLimit. If the sum is over, it records ranOut on Trials, folds the occupancy work into trials.work, and returns nullopt. When no layout is found at all and a layout was given up at the limit, the refusal uses kMsgPackWorkLimit with the limit appended and a hint, instead of noRoomHere. A plain time limit would be simpler, but it would make results depend on the machine. The first fit try uses k = high·√0.5/2, where the boxes cover about half the skin and nearly always fit. That gives a layout before the halving narrows toward the limit.

Occupancy::lowestFree also has to do less pointless work. It should skip rows narrower than every span of the shape, stop once every corner column is blocked, and count the words it scans. A benchmark for the crowded case needs a scattered-triangles recipe in piledModel. A test should check that a crowded pack ends, either with a layout or with the work-limit refusal, and that a case that merely does not fit still gets noRoomHere.